When the game runs headless, the null audio sink throws its output away, so a scripted run cannot tell whether its sound was silent, quiet or clipping. The run's record should end with how loud the sound went: the largest sample magnitude the process produced. That lets regressions in mixing or playback show up without a device.

Today NullAudioSink::run paces itself by the installed clock. On each tick it sizes a scratch buffer to frames times AudioMixer::kChannels, has m_mixer->render fill it, and then drops it. The samples are int16_t, so a magnitude can reach 32768 for -32768. I take the absolute value as int32_t to keep that case from overflowing. The header will document the range as 0 to 32768. I keep the peak as a process-wide atomic rather than a member. The run record reads it at the end, possibly after the sink is stopped or destroyed, and any null sink the process opened should count toward it.

The sink thread writes the peak while the main thread reads it. The hot loop therefore computes a local maximum first, seeded from the current value, and publishes it with a compare_exchange_weak loop that only ever raises it. Relaxed ordering is enough for a monotonic statistic. A test should render a known full-scale negative sample and expect 32768, and silence should stay at 0.